Today the splitter can only cut the input into numbered pieces, either by count or by dealing lines out. Users who want one output file for each distinct value of a field, such as one file per country or per customer, must sort and cut the files by hand. The session should be able to write one file for each value of a chosen field. It should also be able to list, without writing anything, which files that run would make and how many lines each would get. Both must work wherever the lines currently live: in memory, in the original inputs, or in the temporary files of a reordering.

SplitSession::run picks one of three homes for the working lines. If spool_ is set after a reordering past memory, it uses the spool and takes the header count from spool_->header().size(). If the text is not held, it builds SurveyedLines from surveys_ and takes headerLines_. Otherwise it builds HeldLines from lines_, the given header and heldAsBytes_, with header.size() as the count. That choice sits inline in three RunSplit calls. A column split (RunColumnSplit) and its dry run (PlanColumnSplit) would need the same three-way choice, and copying it twice invites drift.

I plan to move the choice into a private template, withWorkingLines, that takes the header and a callable. It calls the callable with the working lines and the header line count and returns whatever the callable returns. A template, rather than a std::function, keeps the return type free, so SplitResult and ColumnResult both pass through. The temporaries from SurveyedLines or HeldLines live for the whole call. The method has to be const because planByColumn is const. run stays as it is apart from delegating. runByColumn builds SessionCallbacks the way run does, with the same mark and line-break logic. SplitCallbacks serves as both the options and the observer there, as the existing run overload already does. planByColumn needs no encoding and writes nothing; it passes callbacks and the visit function to PlanColumnSplit. Because the template is defined in this file, only code in this file can use it, which is fine since only these members need it. The header file needs to declare it and include ColumnSplit.h.

Tests should check that the column split and the plan give the same files and line counts for held, surveyed and spooled lines. They should check that header lines are repeated in each file with the header count right in each of the three cases. They should also check that run's output is unchanged after the refactor.